The lowering pass keeps its per-module state as a pile of separate globals: the current state machine, state count, ownership flag, stage, segment, function, proc and sequence pointers. Tests reset them one by one, and a missed reset leaks state between tests. Gather them into one context that can be reset in a single step, and bring the generation tests in line.

Right now generate_module writes straight to the free globals state_count, cur_state_machine and machine_owns_states. The test fixtures clear each global by hand, and the two fixtures do not clear the same set: one resets stage, segment and the sequence conditions, the other does not. I am collecting these variables into one lowering_context, reached through lowering(), so a fixture can just assign `{}` to it. Nested scopes can then save and restore their fields through scope objects, without paired save and restore calls. Keeping the function-local static avoids changing ownership anywhere else.

In this test file the only work is to replace the bare reads of state_count and machine_owns_states with the lowering().state_count and lowering().machine_owns_states fields. The assertions stay the same. The module test still expects three states. The par-block test still expects three states, ownership set to 1, and the state stack back at depth 0 once the nested machine is restored. Together these check that leaving the machine scope puts back the outer counts. The other test files and the lowering sources that use the old globals need the same renaming.